Path confinement currently lets paths through when it cannot prove where they lead. If the start directory does not exist, or no part of a requested path resolves (not even its drive), the path is accepted. If the system cannot say where an open file handle leads, the handle is treated as inside the start directory. Both cases should be refused: only a path or handle shown to lie inside the start directory should pass. On platforms where server paths name no real files, the plain text rules should still be the only check, as they are today.

Today `ConfineRealPath` walks up from the requested path until some part resolves. It has two early returns that end confinement without refusing anything. The first runs when it reaches the start directory's name and the start directory itself does not resolve. The second runs when `ParentOf` stops shrinking the path, meaning nothing resolved at all. `FtpIsHandleInside` behaves the same way: it returns true when `ResolveHandle` reports that the system cannot tell, on the grounds that "the text rules stand". I want all three outcomes to be refusals. Reaching the start directory's name without a resolution should throw "No permission" whether or not the start directory exists. Running out of parents should throw too. An unresolvable handle should give false.

Those returns were probably there partly because outside Windows nothing resolves, and refusing there would refuse everything. The non-Windows `ResolveHandle` stub returns false, and that platform's real paths can never confirm anything. So I need a way to ask `TFtpRealPaths` whether real paths mean anything on this platform. I'll add a virtual `Available()`, true in the Windows implementation and false in the other, and have `ConfineRealPath` return at once when it is false. That keeps the text-rules-only behaviour explicit and deliberate, rather than a side effect of resolution failing. The alternative of keeping the lenient returns and gating them on the platform would scatter the same decision across several places.

`FtpIsHandleInside` already returns false when the start directory fails to resolve. Its only change is the unresolvable-handle case, and the header comment has to say false instead of true. The test model of the disk overrides the real-path calls, so it must also override `Available()` and return true, or the real-path tests would silently skip confinement. Tests that exercise only the text rules, such as `TraversalAttempts` and `SegmentBoundaryNotSubstring`, probably now run with Windows real paths available and would start refusing paths the model has no entries for. They need a scope that forces text-rules-only behaviour, which I'll put in a small test helper header.

The tests should pin down several cases as "No permission". `FtpConfinePath` and `FtpConfineDir` must refuse under a nonexistent `C:\nowhere\` start directory. `FtpConfinePath` must refuse on a drive, `D:`, where nothing resolves. For `FtpIsHandleInside`, a handle the system cannot place must give false. So must a handle that resolves to an inside-looking real path while the start directory does not resolve. The existing link cases, and the case of a prefix-named sibling being outside, should keep passing unchanged.